The same small helpers are copied across several files: ASCII lowercasing for case-insensitive name comparison, and taking the last component of a path. Each file carries its own copy, so one could drift from the others. They should be shared from one place so every caller compares names and shows file names the same way.

In this file a local Lower in the anonymous namespace lowercases ASCII letters only, so the result never depends on the locale. IsSettingsFileName and IsPlayerDataFileName use it to compare a lowercased name with SETTINGS_FILE_NAME, COptions::KEY_MAP_FILE and CHallOfFame::FILE_NAME. Other files repeat the same loop inline, such as the temporary-file cleanup and the removal of unfinished output. Some files also keep a private FileName that returns the part after the last '/'. I will move LowerAscii and GetPathName into the path-resolve utility, next to NormaliseSeparators, and include that header here.

A locale-aware tolower could replace the loop, but it would change results under some locales. I will keep the byte-for-byte ASCII behaviour so the comparisons stay exactly as they are. The pack bucket code has a per-character LowerAscii that is probably another overload, and it needs a check that it does not clash with the new string version. Tests should check that only A–Z change case, and that a name with no slash comes back whole.